The axial-force verdict reads every storey, including those above the building's top storey. For those storeys, and for any storey without a maximum Ng, it can name the point of the first axes as the position. It should show no position there, even after a run on a taller building.

The header comment sets out what each run writes. A Storeys-type array is written only up to the top storey, and whatever lies above it keeps its start value. For AxialForceNgPosition that start value is {0, 0}. Because ShowColumnVerdict reads every storey, it takes {0, 0} as a real position, the point of the first axes. I could limit the verdict to the top storey, but the fix I am going with makes ComputeColumnNValues write a "no position" marker of {-1, -1} into every storey on every run, above the top too. Then the array reads correctly wherever it is read from. The comment also has to change: the Storeys row and the closing paragraph currently say nothing above the top is written. I will mark this array as the one exception and explain why.

Since every run rewrites all storeys, values left above the top by an earlier, taller building never show. I still need to check that the marker is defined where ComputeColumnNValues can see it, and that the verdict treats {-1, -1} as "none". A test should run a building shorter than the array and check the upper storeys hold {-1, -1}. It should also run a tall building and then a short one, and check no stale position appears above the new top.